When a field check refuses what the user typed, its message box currently has no connection to the editor that holds the field. The message should belong to that editor, not the top window or nothing. The vendor/product editor's checks need this, and tests should confirm the parent.

Today the field check in this header takes only the QLineEdit and the check description. Both the queued check installed by KitInstallFieldCheck and the immediate KitRunFieldCheck therefore have nothing that names the editor the field sits in. The message box goes through the program's dialog functions without that editor as its parent. I could derive a parent from the line edit itself, by walking up its parents or taking its window. But the field can sit in nested widgets inside a window, and the owner I want is the editor, not the window. Guessing from the widget tree is fragile, so I pass the editor explicitly as a new first argument to both functions and update the header comments to say so.

Every caller has to change too. The vendor/product widget's Check* methods pass `this`, and the editor-kit test passes its editor. Other callers probably exist and still need a look. The tests should place the editor inside a separate window, so a parent that is the window rather than the editor fails. They should compare the recorded message's parent with the editor. They should also confirm that a refused text still gets its title, text, icon and the reset value.